The focus history only records windows that gain focus after it is created. If a window already has focus at that moment, it is never recorded, and LatestShown can miss it or return a stale window. The history should include the window that is focused at construction.

Right now the CFocusHistory constructor only connects to QGuiApplication::focusWindowChanged. The lambda drops null or duplicate entries from m_windows and appends the new window. Nothing seeds the list with the window that is already focused when the object is built. If the history is created after a window has focus, m_windows stays empty or incomplete until focus moves again, so LatestShown can report the wrong window. Waiting for the next signal is not enough, because that may never come.

I'll move the erase-and-append logic into a private Add member. The constructor calls it once with QGuiApplication::focusWindow(), and the signal lambda calls it for every change, so the two paths cannot drift apart. focusWindow() can be null; Add already guards against null and only cleans up dead entries in that case. A test should build the history while a window already has focus and check that LatestShown returns that window before any focus change happens.